The pasted-amount tests type a Chinese product name into the name field through simulated key clicks. Whether that name arrives intact in the field depends on how the test framework turns characters into key events, so the tests can fail for reasons unrelated to amount parsing. They should exercise only amount handling and pass reliably on any platform.

In pastedAmount the test focuses nameEdit and calls QTest::keyClicks with "水". The data rows for the accepted cases, "blanks around" and "group separator", expect the confirmation message to contain that name. keyClicks sends a synthesized key press and key release per character. For a CJK character with no matching Qt::Key, I doubt the text reliably reaches the line edit on every platform and build configuration. If it does not, the name in the message differs and those two rows fail, even though amount parsing works. The rejected rows expect "未填写入库数量，请返回" and no name, so they are unaffected.

I considered filling the name with setText instead. But the barcode and amount are entered through focus plus key events, and I want the name to go through the same user-like path. Switching the typed name to the plain ASCII "Water" keeps that path and removes the dependency on key mapping. The expected message in both accepted rows has to change to the same name. The Chinese wording around the name stays as it is, because it comes from compared strings, not key events. The test should then pin down that the pasted amount is normalised, "12" and "1234.5", and that the stored value is 12.0 and 1234.5.